The add and subtract flag helpers each compute N and C the same way: one shift that takes the result's sign and the carry or borrow out of the operand size. Each helper writes this trick inline as its own ternary on the size, and each carries its own comment explaining it. The two copies can drift apart, and the explanation is repeated. I want the trick written and documented in one place, with both helpers using it. Flag results must stay exactly the same for byte, word and long operations.

Today SubNvc and CpuFlagsAdd both take N and C with `static_cast<uint32_t>((SZ == 4 ? wide : r) >> kToBit7<SZ>)`. For bytes and words they shift the truncated 32-bit result, so bit 8 or bit 16 of it (the carry) lands on bit 8. For longs they shift the 64-bit value, so bit 32 lands there. In both cases bit 7 of the output holds the sign. CpuFlagsAdd also copies the result into X. Each helper has a comment describing this, and the two comments say nearly the same thing.

I'll put this into one small template in the same flags_detail area, next to StoreZ, and move the shared explanation onto it. It will branch with `if constexpr (SZ == 4)`, not a runtime ternary. The long path shifts the 64-bit value and narrows it afterwards. The byte and word path narrows first and then shifts the 32-bit value. That keeps the 64-bit shift out of the narrow sizes entirely, instead of relying on the compiler to fold the ternary. I could instead have SubNvc call into the add path or merge the two functions. But the overflow formulas differ between add and subtract, and only add writes X, so sharing just the N/C extraction is the right amount. Callers keep assigning the value to SR_N, SR_C and, for add, SR_X exactly as before. SubNvc still returns SR_C.

The edge cases are the carry boundaries. For a byte, 0xFF + 0x01 must set C and clear N. For a word, 0x8000 + 0x8000 must set C and V. For a long, 0xFFFFFFFF + 1 must carry through bit 32 of `wide`. Subtract borrows matter too: 0 - 1 must set N and C at each size, and the extend variants must include X. Tests should check N, C, X and V for each size on these cases, so any mix-up between the 32-bit and 64-bit paths shows up.